The register catalogue for the monitoring chip sits with the device-access layer today. Its register addresses, register count and bit names describe the chip, not the serial link. They should live in their own chip-level home so that the tabs can name registers without depending on access internals.

In the main form's tab-click handler, when the visual tab is entered, the code reads the Configuration 1 register through devaccess::ReadAt. It passes devaccess::reg::kConfiguration1, which comes from access/register_catalogue.h. The same header also supplies addresses to the visual tab, the analog-output slider, easy setup, the indicators and the read/write editor. The catalogue is really a description of the chip, so I am moving it to chip/register_catalogue.h under a chip namespace. Channel descriptions in chip/channels.h already sit there.

The transport calls stay in devaccess: ReadAt and WriteAt keep their names and signatures. Only the register names change. In this file, that means swapping the include, keeping it in alphabetical order, and using chip::reg::kConfiguration1. The start-notice condition compares against kStartedConfiguration and checks notice_shown, and it stays as it is.

No behaviour should change. A build that no longer finds access/register_catalogue.h proves that every caller has moved over. A check that kConfiguration1 keeps the same address as before would also help.